The helper that starts several concurrent "desk" processes together and collects each one's success count lives only as a protected method inside the desks test fixture. Other backend tests need to run the same kind of multi-process contention scenario and cannot reach it without copying the fork/pipe/wait logic. Make that capability shareable across test files, with the same behaviour it has today.

Today `DesksTest::run_desks(n, desk)` drops idle pg connections so no child inherits its parent's connections. It opens a pipe and forks `n` children. Each child closes the write end and blocks reading until the parent closes the pipe, so all desks start together. Each child then exits with `desk(i)`. The parent closes both ends and waits for each pid in order, recording the exit status or -1 if the child did not exit normally. Nothing in it uses fixture state. It is a member only because it was written there, and that is why other tests can't use it.

I'll move it to a free function in the `testing_support` namespace, next to `Backend`, declared in a `desk_processes.h` header. This file then includes that header and picks the function up with a `using` declaration, so the call sites in these tests stay unchanged. `SetUp` keeps creating every layout's file. One wrinkle is the `EXPECT_EQ` on `pipe()`. As a free function it still works inside a running gtest, but its failure message will point to the helper's file. The matching source file and build entry still need adding. The includes for fork, wait and pipe here may no longer be needed and are worth checking. The existing desk tests already exercise the helper, and they should pass with the same results.